The CLI subcommands that write an animation out (resave, optimize, edit, export-avi) accept an input that loads with no frames and then try to make a GIF or video from nothing. They should stop with a clear error saying the file has no frames. Separately, when the input is long enough to hold a GIF signature but has it neither at the start nor after a 4-byte prefix, loading should fail as an invalid GIF right away. It should not go on reading the whole input.

Today CliDocument::Load hands the file to ReadCliInput and then lets Image parse it. LoadForCommand prints warnings and any error and returns true whenever no error was recorded. A GIF that parses cleanly but has an empty frame list passes that check. The writing subcommands then have nothing to produce. I'll add LoadFramesForCommand. It calls LoadForCommand and then also rejects an empty FrameList with "the file has no frames", and I'll switch resave, optimize, edit and export-avi to it. Commands that only inspect the file keep the plain loader, since an empty file is still something they can report on. A test should run each writing command on a frameless GIF and check for exit code 1 and that message.

For the signature, the reader accepts a signature at offset 0 or offset 4. I'll pass ReadCliInput a check on the first bytes. Once CliSignatureBytes are available and IsSignatureAt fails at both places, it throws EInvalidGraphic("Invalid GIF signature"), which the existing catch turns into Error. Inputs shorter than that are left to the normal parser. How ReadCliInput calls the check, and whether it really stops reading early, still needs a look. A test should feed a long non-GIF stream and expect that error.